The URL worker test that checks an empty queue makes no request only waits a fixed 200 ms for a request. On a loaded machine the workers may not even have polled the queue by then, so the test can pass without checking anything. It should only conclude after every worker has actually looked at the empty queue.

Right now AnEmptyQueueMakesNoRequest asserts that server.WaitForRequests(1, 200) returns false. That is a time-based negative check: if the workers are slow to start, 200 ms goes by with no request simply because nobody has run yet, and the test proves nothing. I'd rather tie the check to the workers' progress. If the platform layer counts how many idle sleeps have begun, through something like platform::SleepsBegun, I can record the count up front and wait until it has grown by three times g_SearchConfig.urlWorkerCount. The threads sharing that counter probably means it can't prove each worker looped individually, but it's a far better signal than wall-clock time. Raising the timeout would only make the test slower and still wouldn't guarantee anything.

This needs the platform Threads header to expose that counter, and the idle wait must increment it. After WaitUntil succeeds, the test checks that server.RequestCount() is zero and that DrainPhones is still empty. I use ASSERT on the wait so that a timeout fails the test loudly instead of passing vacuously. Other sleepers in the process could push the counter up early, which is worth checking.